The host's messages about score lines are inconsistent: some read "line 5: …", one reads "<score>: line 4: …". They should all read "osmira-host: <score>:<line>: …". Score lines that have no effect also pass silently: a "mix" on a UVoice without a second voice library, or a "growl" on a voice library with no growl data for those notes. The host should warn about each one and name its line.

Three smaller gaps remain. Ctrl-C during a render leaves a stray .part file. Samples the engine itself clipped are never reported. An export in which no note got a voice still succeeds.

Today BuildEvents, VoicesInstalled and the silent-note report in RenderScore each format their own stderr text. Only VoicesInstalled names the score file, and it uses "line %d". I want one helper, LineMessage, that prints "osmira-host: <score>:<line>: <message>". BuildEvents then needs the score path passed in, and every message about a line goes through the helper. The parser's error text is changing to "<path>:3: …" in the same style, and the tests' expected strings follow that form.

Mix and growl need different checks, because only mix can be judged from the UVoice table. A mix line does nothing when every note it covers is sung by a UVoice whose row has an empty secondaryVoiceLibraryId. To find those notes I group the sent notes by the line that set the curve. This uses the new secondVoiceMixLine and growlLine fields, and skips notes whose value is 0 or whose line is 0, so "mix 0" and the default never warn. If any note reaches a second library, the line is left alone. Otherwise the warning lists the bank/program pairs it found. This check runs in Prepare after the events are built, so Prepare now always takes `sent`. ExportScore has to supply that vector too.

Growl cannot be judged from a table. Whether a voice library has growl data for a phoneme only shows in the output. So I sing the score a second time beside the render, on a second instance at the same rate. I rebuild the events without the growl curve and with reporting off, so no message is printed twice. Each step, the second instance's output is compared with the render's samples before gain, because the gain would make every frame differ. A FrameDifference records where the two runs differ. If no note of a growl line differs anywhere in its frames, the line is reported. The check only runs when there is a growl line, so ordinary renders cost nothing extra. If the second instance fails, or returns a different sample count, the render fails and says so. I compute `steps` earlier so the check can reserve space. I wrap the check in a class whose destructor deletes its slot, so no return path leaks the instance.

For interruption, an InterruptGuard is created before the file is opened, and the loop checks it at the top of every step. After the loop the engine slot is still deleted. Normalizing is skipped, the .part file is removed, a message says so, and the signal is re-raised so the exit status reports it correctly. An older WAV file under the final name stays untouched.

Engine clipping is counted on the raw samples with CountAtLimit, before ApplyGain. A gain could push samples to the limit, and those must not be counted as the engine's doing. DescribePeak takes the count and defaults it to 0 for its other callers.

In ExportScore I record, for each step, whether any of the four values before the dynamics was present. A note counts as voiced if any of its frames is voiced. The frame index starts at max(startFrame, 0) and stops at the end of the recorded vector. Notes with no voiced frame are named through the same NameSilentNotes helper as the render, and an export where no note had a voice fails. The tests should pin down four things. First, the exact "osmira-host: <score>:<line>:" prefix. Second, a mix warning on a UVoice without a second library, and none on the cross-synthesis UVoice 0/3. Third, a growl warning on the second singer, which has no growl data, and none for "a" on the synthetic singer. Fourth, that an interrupted render leaves neither the WAV file nor the .part file.